The write-preparation test for the hostile line still pokes and checks the image by bare offsets. It uses 2, 88 and 89, and it reads the radio's mirrored header copy at 8192. Nothing says what those bytes mean, and if the layout ever moves, the test quietly checks the wrong bytes. The other image tests are moving to naming bytes by the setting that owns them. This test should do the same: the header flags and PTT ID byte should be found through their settings, and the leftover mark byte and header copy should have clear names.

Today the test seeds a QV30DA configuration with 16 slots. It writes 0xFF at byte 2, 0x55 at byte 88, 0xFF at byte 89 and 9 into the third byte of group entry 5, then runs the write through the scripted line. It expects 0xBF, 0, 0xFE and 0 afterwards, and it expects the radio's memory at 8192 to still hold 0xFF, because bytes 2..9 were mirrored before the clearing. The expected values encode real rules: bit 6 of the header flags is cleared, byte 88 is wiped, and bit 0 beside PTT ID is cleared. The offsets themselves carry no meaning. The neighbouring Option1 page test already lists "option1.password_on" and "option1.ptt_id" as owned bytes, so the shared setting-places fixture's At() can give me those two bytes by name.

Byte 88 is different. No setting owns it; it is only a mark the radio leaves that a write clears. So I give it a local constant, kWriteMarkByte, with a comment, rather than forcing it through a setting lookup. For the mirror at 8192 I use kHeaderCopy. I still need to check that it is defined for this file and really equals 8192; if not, it has to be added where the image layout constants live. The group-entry byte already goes through CRadioImage::GroupEntryOffset, so it stays as is.

I fetch the two offsets once into locals and use them for both the writes and the reads, so set-up and checks cannot drift apart. The expectations stay exactly the same (0xBF, 0, 0xFE, 0, and 0xFF in the radio copy). The SameBytes comparison of the prepared image against the sent image over all but the last byte also stays. The test should still pin down that PrepareWriteImage alone gives the same image the session sends. The fixture header has to be included, along with a using-declaration for At.